Two copies of the program, or the program and the command-line tool, can write into the same program directory at once and spoil each other's files. Only one writer per directory should be allowed. A program that cannot get exclusive use should refuse or only read. Whatever is found when claiming the directory should be reported among the start-up warnings.

Today StartupHooks carries an afterRecords callback and a readOnly flag. The flag's comment says it is for commands like the CLI's pictures, and that it skips creating Zvetsit.zve, renaming ob.dat and removing temporary files. Nothing keeps two writers out of one directory. I am adding a directory lock, taken by LockProgramDirectory before the start-up runs. The lock also cleans up after writers that ended without finishing, so clearing leftover temporary files now probably belongs to the lock rather than to the start-up. That means the readOnly comment should stop promising that no temporary file is removed. It should also name a program that could not take the lock as another read-only case: the CLI check falls back to readOnly instead of failing.

The lock produces notes, such as what it cleaned up, and the check adds the lock's refusal to them. Those notes must reach the user in the usual warning list. Printing them separately would scatter them, so I am adding a vector of strings, notes, to StartupHooks, listed first among the warnings. That ordering is one rule RunStartup still has to honour. Callers fill the notes from the lock: the GUI moves its lock notes in, and the check passes hooks.notes directly. The header now needs <vector>. Tests should pin down that the notes lead the warnings. They should also check that, after a save killed mid-way, a next start that takes the lock and then runs the start-up leaves no temporary files and finds either the old or the new content.